`vigilo-app --help` and `--version` (and `-h`, `-v`) are answered from inside the application's run path, where they cannot be unit-tested. The answer should be settled at program entry, before the application loads or locks anything, so it can be tested. It must still work while another instance runs.

Right now runApplication calls printIfAsked before anything else. That helper scans the arguments for -h/--help or -v/--version, printfs the usage or "vigilo-app " plus kCliVersion, and returns a status. It works, but the text and the decision are inside the application and only reach stdout, so nothing can assert on them. I want a pure function next to chooseRole and wantsHeadless in program_entry: applicationInfoText returns the text or nullopt. main calls it after chooseRole rules out the command line, writes the text with fputs and returns 0. Otherwise it starts the application. printIfAsked and its includes leave the application file.

Help takes precedence over version, as before. Any position in the arguments counts, so "--headless --version" still answers. The test should pin down the exact version line for both spellings, the usage prefix for -h, and nullopt for a plain --headless.